A cost column holding "NaN" is totalled as positive infinity rather than NaN, because the event log treats every non-finite text as ±infinity by its sign. Totals should carry NaN for NaN, and still report ±infinity for infinite or out-of-range costs.

Today `EventLogModel::totalColumn` asks `TextFormats::isNonFiniteNumber` and, if that says yes, adds minus or plus infinity depending only on whether the trimmed text starts with '-'. A spelled-out NaN therefore counts as +infinity. Every other cell is parsed a second time with `parseNumber`. The reader inside `TextFormats` already sorts a text into finite, not-finite and no-number. I'd rather make it public and have it carry the value itself: the signed infinity, or quiet NaN when the text ends in "nan". Patching the sign check in the model would copy that reading logic yet again. The model then adds `value` unless the kind is NoNumber, which keeps empty or unreadable cells adding nothing. The `<limits>` include moves to `TextFormats`.

`RowReformatter` makes the same double call for the rate and the saved cost. It should switch to the one reading too, with each kind handled explicitly. The existing test should become data-driven, with a NaN row next to "1e999", "INF" and " -inf ". Whether QCOMPARE treats NaN as equal, and what `Currency::fromDouble` does with NaN, still need a look.